The About page's updates footer is misleading. When both switches are on, it says new versions are downloaded in the background and installed when Tarnel quits. The updater does neither. It reads a feed, and installing a found version only opens that version's download page. The footer should describe that honestly.

There is a second gap: pressing "Check for Updates…" gives no feedback on the page. The result of a check the user starts should appear under the button. It should say whether the check is running, found a version, found nothing newer, failed, or cannot run because the build has no feed.

Today `about_page::updatesFooter` takes the app name only to build one sentence. When both automatic checks and automatic installs are on, it says versions are downloaded in the background and installed when the app quits, then adds "Last checked …" if a relative date is known. That promise is false for this updater. The feed updater and the no-feed updater never download anything; the feed updater announces a version and opens its download page. The fix for the footer is a fixed sentence that says exactly that, including "nothing is downloaded in the background". With no name left in it, the `appName` parameter goes away. The adapter call in `SettingsPagesAdapter::about` must drop that argument, and the footer test calls the three-argument form.

The missing answer is a separate piece, and I don't want to pile it onto the footer. The footer is about passive settings. The answer belongs to one click, so it gets its own function, `checkAnswer`, taking the optional `UpdateCheckResult` from `updates.userCheck()` plus the app name. The name is needed only for "Tarnel is up to date." With no check yet the answer is empty, so nothing shows. Otherwise the function switches on the outcome. `checking` gives "Checking for updates…", `updateFound` gives "Version 1.2 is available.", `failed` asks the user to check their connection, and `noFeed` explains that the build can't look for versions. The adapter exposes this as `checkAnswer` next to `updatesFooter`. The page's markup probably still needs a look so it shows the text under the button.

Every string goes into the texts header beside the other update strings, with a comment on what the updater really does. The version text is built from a prefix and a suffix around `displayVersion`, and the up-to-date text is the app name plus a suffix. Because the switch covers every outcome, the trailing empty return is only a fallback.

Tests should pin both pieces. The footer test compares against the new wording, both on its own and followed by "Last checked yesterday." A parameterised answer test covers no check, checking, found with a version, up to date with the app name, failed, and no feed, word for word. That way a later rewording can't quietly bring back a promise the updater doesn't keep.